Seam finding spends more time than it needs to in the A* path search. Every call to the search goes through the grid's heuristic and key function pointers for each neighbour it relaxes, even when the grid uses one of the built-in functions. Setting up the open list and the node grid also clears memory that is then overwritten or never read. The corridor shaping of the seam cost has similar per-pixel overhead. I want the search and cost shaping to run faster while returning exactly the same paths and costs, including for grids that use a custom heuristic or key function.

The node expansion loop in AStarFindPath calls grid->heuristic and grid->key through function pointers for every neighbour that gets a better candidate cost. These calls sit in the hottest part of the search, and because they are indirect the compiler cannot inline AStarHeuristicEuclid, AStarHeuristicChebyshev or AStarKeyPathCost, even though almost every grid probably uses one of them. I could template the search on the heuristic type or switch to an enum, but either would change how callers configure a grid. Instead I will wrap each pointer in a local callable that compares it against the built-in functions and calls the matching one directly. Any other pointer falls through to the indirect call, so custom heuristics and keys behave as before. The single heuristic call for the start node can stay as it is.

There are two allocation costs. AStarHeapCreate uses calloc for kAStarOpenListCapacity + 1 slots. The heap only ever reads indices below its current count, so that zeroing is wasted and plain malloc is enough. AStarAllocNodes also uses calloc and then walks every node to set x and y, which touches the whole array twice. I will switch it to malloc and value-initialise each node with AStarNode{} inside the existing loop before writing x and y, so the memory is written once. I still need to check that AStarNode has no default member initialisers whose values differ from zero. Unlike calloc, the multiplication count * sizeof is not overflow-checked, but grids here are image-sized, so that is probably fine. An allocation failure still returns nullptr or false as before.

The seam cost shaping in the other file applies std::trunc and then a conversion for each pixel. A plain int conversion truncates towards zero in the same way, and the values stay well within int range, so the along and across tests keep their results. The alongMax bound becomes an int to match.

Tests should check that paths and step counts are unchanged for each built-in heuristic and for a custom heuristic and key. They should also check that freshly allocated nodes start with zeroed fields apart from their coordinates, and that the open list still works when filled to capacity.